The sine and intensity read-outs in the graph's data frame are silent to screen readers today. A blind user hears nothing meaningful when the pointer or a keyboard-driven selection frame moves over the graph. Each read-out should be announced with its label and current value, for example "Seno 0,123" or "Intensidad 4,1406". Other parts of the window also need to know where on screen the two read-outs sit, in screen coordinates.

Right now Lecturas writes straight into the two QLabels. It calls setText in mostrar, and clear in borrar and borrar_seno. Nothing sets an accessible name, so an assistive tool sees only bare numbers with no label. The fix has to cover every write, so I am sending all of them through two setters, poner_seno and poner_intensidad. Both share one helper. It compares the new text with the label's current text and leaves the label alone when they match. Otherwise it sets the text and the accessible name together: "Seno" or "Intensidad", plus a space and the value when there is one. With no value the name falls back to the bare word, never an empty string. Skipping unchanged text avoids resetting the name on every mouse move. Clearing now sets an empty string rather than calling clear(), so clearing also goes through the same path.

The new zona() returns the union of both labels' rectangles, each taken from mapToGlobal at the origin plus its size. The keyboard zoom work probably uses it to keep the selection frame clear of the read-outs, though that caller still needs checking. The header comment should describe what is announced. A test should check that each label's accessibleName follows its text, including the blank case.